`zorv compute` should be able to spread its data rows over several threads with `--jobs N` (short form `-j N`), because large data files are slow on one. The output must not depend on the thread count: the printed rows, the largest-error line, stderr and the exit status should match `--jobs 1` exactly, including when a malformed row stops the run partway through. Also, a linguistic rule base that names the Takagi-Sugeno inference should be refused with the same wording used everywhere else: nothing on stdout, and an `error:` that says what Takagi-Sugeno inference needs.

Right now `RuleBaseEvaluator` takes a mutex for each call and runs `unit_.Evaluate` on the rule base itself, with one shared row buffer. That serialises everything. Its `checkEvaluable` also has its own wording for a linguistic unit with the Takagi-Sugeno row: "<displayName> does not apply to a linguistic rule base". I can't parallelise by locking per row, because that gains nothing. Instead I'll evaluate against the compiled rule base, with a separate workspace for each thread. The compiled form already records a refusal for a type and method that don't fit together, so `evaluable()` can throw that text and drop the special case. Compute, eval and the workbench then report this case in the same words.

The hard part is staying deterministic. Rows are cut into chunks and worked on in parallel. When one row is malformed, a thread may already have handled rows after it. Those results must be thrown away. Only the rows before the bad one count toward both the printed lines and the largest error, and the error message must be the one a single thread would give. Small inputs should stay on one thread, because starting threads costs more than it saves. That threshold lives in the evaluator, so any test input needs to be big enough to really use several threads. I still need to check how the job count gets capped.

For compute, the test builds 5000 good rows, then a row with an `x` in it, then one more good row. With `--jobs 1` it should return `kBadInput` with 5001 output lines: the rows plus their largest error. With `-j 2` and `-j 3` the test compares status, stdout and stderr byte for byte. A second test writes heater.rb with the inference method set to `LLinCInfCrisp` and checks for empty stdout plus "Takagi-Sugeno inference needs". The helper that rewrites the inference method moves into a shared test-support header, so the eval tests can use it too.